When the machine hive file is damaged and gets set aside, the registry starts again from an empty root. That loses the ProgramFilesDir and ProgramFilesPath values under the CurrentVersion key, and settings that depend on them quietly vanish until the machine folder is prepared again. A damaged machine hive should come back with those defaults already in place. The operator should be told once where the damaged file went. The machine folder's directories and version file should also be written the same way other user-facing files in the project are, rather than through one-off filesystem calls here.

Right now `EnsureProgramFilesValues` opens the machine `HiveFile` and runs `Update` with a lambda. That lambda creates the `kCurrentVersionKey` path and, for each of "ProgramFilesDir" and "ProgramFilesPath" that is missing, stores `ProgramFilesDirectory()` as a NUL-terminated `REG_SZ` and sets `changed`. Only `EnsureMachineFolder` reaches it. Meanwhile `HiveFile::SetCorruptAside` renames the bad file, writes `EmptyRoot()` and returns. So after a corrupt machine hive the two values are simply gone, and nothing puts them back on that path.

I want the seeding logic to exist once and be callable from the hive code. I'll move the lambda's body into a free function in `reg::hive`, `SeedMachineDefaults(Key& root, bool& changed)`. It stays defined in this file because it needs `machine::ProgramFilesDirectory` and `machine::kCurrentVersionKey`. `SetCorruptAside` can then call it when `rootName_` is "HKEY_LOCAL_MACHINE", before its `Write`, and tell the operator through the new notice. The `Update` lambda in `EnsureProgramFilesValues` just delegates to it. I could have the hive code call `EnsureProgramFilesValues` instead, but that opens another `HiveFile` and goes through `Update` while the set-aside path is already writing the same file. That is probably re-entrant on the lock at best. Copying the two value names into the hive code would let them drift apart. The function needs a declaration the hive code can see, probably in the hive header, and that still needs checking.

In the same spirit, the ad hoc `std::filesystem::create_directories` calls and `reg::hive::WriteFileAtomically` go over to the shared user-file helpers, `sys::MakeUserFolders` and `sys::ReplaceUserFile`. The hive and profile code are dropping their own lock, write-all and rename helpers in favour of these. The old third argument `true` in `EnsureMachineFolder` meant "leave an existing version file alone", so that becomes `ReplaceOptions` with `keepExisting` set. `SetVersion` uses default options and overwrites. I'll write the loop as `MakeUserFolders(...) && complete` so every directory is still attempted after an earlier failure, as the old code did. `SetVersion` keeps ignoring the folder result and relies on the write's result. I should check whether anything else still calls `WriteFileAtomically` before deciding its fate.

Edge cases: seeding must only fill missing values, so an intact hive with custom values is untouched. On the set-aside path the root is empty, so both values always land, and `changed` is irrelevant because `Write` happens anyway. `CreatePath` must cope with an empty root. A FIFO sitting where the hive should be is handled by the hive loader opening without blocking. It is then set aside like damage, and the same reseeding applies to it.

A test should write garbage to `MachineHivePath()` and open `Software\Microsoft\Windows\CurrentVersion` with `KEY_READ`. It should then check that both values equal `folder() + "/machine/Program Files"` and that an unrelated value is `ERROR_FILE_NOT_FOUND`. It should also check that exactly one `HiveSetAside` notice arrived, mentioning the `.corrupt-` aside path. A second test should cover the FIFO case, so that it neither hangs nor stays in place.